In the log settings sheet, pressing Enter or Esc while typing in an edit box does nothing, and an OK or Cancel command that reaches a page is swallowed. Enter should act like the sheet's OK and Esc like its Cancel, closing the whole sheet. Also, the "folder" and "name" labels stay enabled when their boxes are greyed out (saving off, or a read-only sheet during a run). They should grey out with their boxes.

The log page overrides OnOK and OnCancel with empty bodies. The comment says the sheet handles Enter and Escape and a page never ends itself. That assumption is wrong. Enter or Esc in an edit box reaches the page's dialog as IDOK or IDCANCEL, and the empty overrides discard it, so the sheet never closes. I want a page to forward these commands to the sheet rather than ignore them. Putting that in the base property page means every sheet gets it, including the filter sheet. Its handlers should post a button press to the sheet rather than send it, because the sheet may end and destroy the page while it is still handling the command. They should also skip a disabled button, so a read-only sheet with OK disabled still stores nothing. With the base class doing this, the log page's own empty overrides have to go, or they would keep hiding the new behaviour.

The labels are a separate gap. Neither rule table lists IDC_LOG_FOLDER_LABEL or IDC_LOG_NAME_LABEL, so their enabled state never follows the boxes they caption. In the normal rules they belong under Needs::Saving, like IDC_LOG_FOLDER and IDC_LOG_NAME. In the schedule rules they belong under Needs::Editable, since a scheduled run always saves. Both use Edits::Nothing and -1.

Tests should cover Enter, Esc, IDOK and IDCANCEL, spread across the two pages. Each case should check that the sheet closes and that settings are stored only for the OK cases. The enabling table should include the labels. The read-only check should count them too, which raises the totals to 17 and 10.